Some lines in the dialog engine source run past the project's column limit, and others are wrapped in ways the project's formatter would not produce. The file should match the formatter's output so that running the formatter leaves it unchanged and later edits produce no unrelated reformatting noise. Behaviour must not change.

Three places in this file do not match what the formatter emits. In findDepthFirst, the recursive call and its early return sit on one line that is too long. In DialogEngine::execute, the firstPartner call is broken after the first branch of its conditional, with the second branch hanging far to the right. In formOf, the for header, which walks the "container" partners and uses a seen set to stop on cycles, is too long for one line. I am re-wrapping each one as the formatter would. The return goes on its own line. The assignment breaks after the equals sign so the whole firstPartner call fits on the next line. The for header breaks before its increment clause, which is aligned under the initializer.

This is layout only. No token, condition or call order changes, so the depth guard, the cycle check and the "propertyDiagram"/"element" choice behave exactly as before. Neighbouring files are being brought into line in the same sweep, so this file just needs to agree with them. No new test is needed, since existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.